The engine's test files each define their own helper for making a scratch folder. The helpers differ in name prefix, in cleanup and in where the folder lives. This file's version leaves its random temp folders behind after every run. The tests should share one helper and stop leaving stray folders in the temp area.

In this file, FreshDir builds a folder under fs::temp_directory_path() with a "qvr_start_" prefix and a random number, creates it, and returns it. Nothing ever deletes it, so every run of the Recents and LastWork tests leaves a folder behind. Other test files already have a TempDir class that creates a random folder and calls remove_all in its destructor. Those copies are being moved into a shared testsupport header, so this file should use that TempDir as well rather than keep its own helper.

Each test holds a TempDir named scratch and binds dir as a const reference to scratch.path(). That reference stays valid because scratch lives for the whole test body. The rest of each test keeps using dir as before. I have to include the new header. The <random> include probably becomes unused here and is worth a look. There is no new behaviour to test, but both tests still need to pass with the shared helper.